At a window width of 1340 pixels, a stream whose column records are missing shows a message in the stream sidebar that gets cut off mid-word: "Column metadata unavailable (2 e" is all that shows of "Column metadata unavailable (2 expected)". The whole message should stay readable in the stream column, wrapping onto more lines if needed, so users can see what is wrong with the stream.

The message sits in a StreamMetadataUnavailableRow inside the StreamSidebar. At this width its QLabel runs past the sidebar and the end of the text is lost. The fix belongs in the row's layout: let the label wrap and take the height it needs, rather than cropping at a fixed single-line size. Shortening the wording is not a fix, because any narrow window could cut it again. The device header in that sidebar is moving its title and serial labels to ElidedLabel. Eliding suits a name or a serial, where a trimmed tail is acceptable. It does not suit this message, where the clipped part, "expected)", is the useful bit, so here wrapping is the right choice.

In this fixture the test resizes the window to 1340 / 2 logical pixels, which is probably a scale of two. It waits until the row exists and is visible, then processes pending events so the layout settles. It first checks that the label text is exactly "Column metadata unavailable (2 expected)", so a change of wording cannot quietly turn this into a different check. It then asserts, through the shared labelReadsWhole helper, that the label reads in full within the sidebar. The row and the test both need the right headers included.